Copying a spooled range from one file into another, such as a large page image going into the output file, currently pulls every byte through the process. It should copy file to file inside the system where it can. It must still land at the output's current position, respect write fault limits, and report a short source as a read error.

Today the file stream can only read into memory and write out. The spool's CopyTo works through memory views of the spool file in windows, or through a buffer for small objects and systems without views. For file-to-file copies the kernel can do this with copy_file_range, so I'll give the stream a method that copies count bytes of another stream, starting at an offset, to its own position. It falls back to pread plus a buffered write when the system declines, which covers EXDEV across file systems, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Each kernel call moves at most one megabyte, so a fault allowance or a full disk stops the copy near its limit.

To share the write loop, I'll split Write's inner loop into a private WriteAll that takes no allowance. Write keeps setting ENOSPC when the allowance cut it short, and the copy does the same. A zero return from copy_file_range or pread means the source ran out, which is an EReadError. Any other copy_file_range failure sets LastWriteError and returns the bytes done. Tests should cover a same-disk copy and a tmpfs copy: the bytes land after a written head, zero-length and short copies work, a too-short source throws, and a fault budget gives the exact count with the ENOSPC text.